At startup the program sweeps leftover temporary files of interrupted writes out of its data directory. It treats any file shaped like ".NAME.tmp-XXXXXX" as its own and deletes it, whatever NAME is. A user's editor or another program can leave files of that shape, for example ".notes.txt.tmp-Ab12Cd", and we delete those too. That destroys data that isn't ours. Only temporaries belonging to files the program actually writes into that directory should be removed. Everything else must be left alone.

Today remove_abandoned_temp_files opens the directory and lists it. Any entry for which is_atomic_write_temp_name returns true becomes a candidate, and the later checks skip non-regular files and anything still locked by a writer. The name test only checks the form: a leading dot, a target that isn't "." or "..", then ".tmp-" and six ASCII alphanumerics. So the name of the file the temporary was for is never looked at, and a stray ".other-store.json.tmp-Ab12Cd" is taken to be ours.

The target name is already computed inside the name check. The check just throws it away. I'll turn it into atomic_write_temp_target, which returns that name as an optional string_view (nullopt when the form doesn't match). is_atomic_write_temp_name stays as a thin has_value wrapper so its current callers keep working. remove_abandoned_temp_files takes a span of allowed target names, and an entry only becomes a candidate when its extracted target is in that span. Exact matching means ".settings.json.bak.tmp-Ab12Cd" has target "settings.json.bak" and is kept. Passing the names in, rather than hardcoding them here, keeps this helper generic. The header and its comment need updating to describe the new parameter and return value.

The caller in the data-directory repair code has to supply the names it writes atomically: the settings store, the archive meta file and the stored archive. That probably means pulling in the archive header for those constants. The existing repair test should add look-alike temporaries for other names, such as a notes file, a ".bak" variant of settings and another store. It should check that those survive with their contents unchanged, while the real temporaries are still removed.